The scripting string library keeps its own private rate for how many bytes of scanned or copied text cost one budget unit. That rate belongs to the budget module, where other charged functions such as print should read it too, so it cannot quietly drift out of step. The library also wraps the budget's spend function for no reason. Plain `string.find` hands the pattern matcher the same subject and needle it was just set up with, which invites a mismatch. I want one shared definition of the rate and a tidier plain-find call. Every charge and every result should stay as they are.

Today the library file defines its own `BYTES_PER_UNIT` of 4, with a comment saying it matches the allocator's charge. `_mods_library_tonumber_cost` uses it to charge one unit plus the string length divided by it. Next to that sits `_mods_library_spend`, a static function that only forwards to `mods_budget_spend`. Every `mods_pattern_init` call in search, gmatch and gsub receives it as the step callback. For a plain find, `_mods_library_search` first initialises the matcher with the subject and pattern. It then calls `mods_pattern_find_plain` with the haystack pointer, the remaining length, the needle and the needle length all over again.

The rate is a property of the budget, not of this file. The budget header already documents units, memory and timing, so the scan rate goes there as `MODS_BUDGET_SCAN_BYTES` and keeps the value 4. The tonumber cost then divides by that, and charges do not change. I drop the wrapper and pass `mods_budget_spend` directly. I still need to confirm that its exact type matches the callback parameter `mods_pattern_init` expects. The wrapper's body suggests it does, but an overload or extra parameter would break the direct pass. I could keep the wrapper and only move the constant, but it adds an indirection with no purpose.

For plain find, I want `mods_pattern_find_plain` to take only the matcher and a start pointer. It derives the haystack as the range from `from` to `m->subject_end` and the needle as `m->pattern` to `m->pattern_end`. Passing everything twice lets a caller hand in a needle that differs from the one the matcher was built with. The header comment changes to say the search runs over the subject from `from` on. The old haystack length was `subject_length - start + 1` from `subject + start - 1`. That equals `subject_end - from` only if `subject_end` is the subject plus its full length, which is probably so but worth checking in `mods_pattern_init`. The same goes for `pattern_end` and the pattern length. Plain find never strips an anchor, so the full pattern is the needle, as before.

Tests should pin down plain `string.find` with a positive and a negative init. They should cover an empty needle, which returns the start position, and a needle longer than what remains, which returns nil. A plain find that runs out of budget should still fail through `mods_pattern_flush`. tonumber on long strings should charge the same units as before. The unrelated move of the login event call into the existing non-headless block in `Game::loop` keeps the same condition.